Today `orvinta-db` can only create an empty or sample database and check a file. People who keep their monitoring data in Microsoft Access files have no way to turn them into a database the program can edit. The program can open such a file only for reading, and `check` says nothing about why. The tool needs a way to carry every table of an Access file into a new database. It should let the user set the Access 97 text code page and limits on reading time and memory, and report what was carried over. Its exit code should separate usage errors, failures, and a converted file that the program still cannot use.

Right now `runDatabaseTool` accepts only a command and one file path. Anything other than exactly two non-empty arguments gets the usage text and exit code 2. `check` opens the file through `openMonitoringDatabase`, lists each required table with its row count, and adds a line if the file was opened read-only. `openMonitoringDatabase` now falls back to a native snapshot when SQLite refuses a file that `accessFormatOf` recognises as Access. It runs that snapshot with `query_only`, so an Access file can already pass `check`. The output would not tell the user that edits are impossible, though, or how to get an editable copy.

The new `import` command takes a variable number of arguments, so it has to be handled before the two-argument check. I want a small `parseImport` that walks the arguments after the command. Anything not starting with `--` counts as a file. `--code-page`, `--time-limit` and `--memory-limit` each consume the next argument. An unknown option, or an option with no value after it, returns false. The two limits must parse as integers greater than zero, so a zero or negative limit is a usage error. The code page is passed on as text without checking it. The loop also accepts options placed between or after the files, and I am fine with that. At the end there must be exactly two files, and neither may be empty. A false result prints the usage text and returns 2, the same as the other commands.

The conversion itself goes through `convertAccessFile` with `converterProgram()`. The tool also needs a hidden `access-worker` entry that hands its remaining arguments to `runAccessWorker`. The reading probably happens in a child process that runs this same tool, so the time and memory limits can be enforced from outside, and a bad file cannot bring down the caller. That is why the worker command is dispatched first and is left out of the usage text. Before converting, I check `accessFormatOf(source)`. If it is `None`, I raise a `DbError` that says whether the path is missing or simply not an Access file, since those are different mistakes for the user.

After converting, I print the source, its format name, the destination and the table count, then one line per table with its rows. Then I run `check` on the destination so the user sees straight away whether the program can use the result. Failing that check is not the same as failing the conversion: the file exists and may still be useful. So I catch its `DbError`, print the reason and return 3, named `ImportedButUnsuitable`. Any other `DbError` from import returns 1 with its message. The usage text documents all four codes and gives default limits of 30 s plus 1 s per 4 MB and of 512 MB plus four times the file size. I still need to confirm those numbers against the worker. I also want to check whether a failed conversion leaves a half-written destination behind, the way `createDatabase` cleans up after itself.

In `check`, an Access source should get its own note: the program opens it read-only, and `import` makes an editable copy. That note replaces the generic read-only line. The snapshot is opened read-write with `query_only`, so `isReadOnly()` probably would not report it anyway. An else-if keeps the two notes from both appearing.

Tests should cover the following:
- rejected arguments: a missing value, an unknown option, a zero or negative limit, a non-numeric limit, and one or three files, all giving exit code 2;
- a missing or non-Access source giving exit code 1 with the right message;
- a successful import printing the per-table lines followed by the `check` output;
- an Access file without the four tables giving exit code 3;
- `check` on an Access file printing the import hint instead of the read-only line.